The upload table and the chunk memory pool are process-wide singletons today, reached through global accessor functions. The background sweeper also reads them from those globals. Because of this, a unit test cannot build an isolated server of its own, and every test shares one table and one pool. The sweeper, like the upload and download calls, should work on the state of whichever server it was given. A test can then set up its own uploads and pool and check what the sweeper clears.

Right now `ServerUploads()` returns a leaked static `UploadTable`, and `ServerChunkPool()` is a similar leaked `BlockPool` sized by `kKeptChunkBytes`. Both were made this way so they outlive the ORB's last thread. `UploadSweeper::Loop` wakes every second until `stop_`. On each pass it asks `ServerUploads().Expired(...)` with `kUploadIdleLimit` and `SocketStillOpen`, removes each leftover through `RemoveLeftover`, and then calls `ServerChunkPool().ReleaseIdle` with `kChunkMemoryIdle`. The upload and download calls reach the same globals. That ties all of this to one hidden instance per process.

I'm collecting the per-server state into one object that main builds and hands to the servant. The upload path then uses `state()->uploads` and the arena uses `state()->chunk_pool`. The sweeper should follow the same pattern, so its constructor takes an `UploadTable*` and a `BlockPool*` and stores them. I considered letting it take the whole server state instead, but it only needs these two pieces, and two pointers keep it easy to test alone. Once nothing calls the accessors, they go away. The sweeper's header comment should talk about `uploads` and `chunk_pool` rather than the globals. Callers must now keep the table and pool alive longer than the sweeper, whose thread uses them until its destructor joins. Main probably needs a look to confirm it creates the state first and destroys it last. A test should build its own table and pool and let an upload go idle with its socket closed. It should then check that the sweeper removes that leftover file from the table it was handed, and that a second, separate table is left untouched.